The menu and pause tests have grown long and slow to read. Many cases step the game for hundreds of frames, or retest behaviour that other tests or other suites already cover: key-repeat timing, the ring bouncing back at both ends, credit scrolling, the full-screen window row and the toy's limits in the pause screen. I want the menu suite cut down to the checks that matter: starting levels, clicks against drags, the side panel, the option box saving once, row toggles and the pause flows. Each remaining test should read as a short, plain sequence of input and check.

The menu fixture drives the game through `rig`, and most tests are long runs of separate `Tap`, `Step`, `Move` and `Button` calls. Several tests test far more than their names suggest. The drag test also throws the ring past both ends and steps 300 frames per end. The pause option-box test holds arrow keys for 600 frames each way to walk the toy to ":128" and back to "0:0". The held-key test counts the exact frames of the repeat schedule. These are the slowest and most brittle parts. I am dropping them and keeping each test to the one behaviour its name states. I also want the suite to be quicker to scan.

I am removing `AHeldKeyStepsTheRingSlowlyThenFaster` and `TheWindowRowSwitchesToFullScreenOnceAndBack` completely. The second reloads the rig twice and depends on a 1280-wide Xvfb screen. Another suite still has a test named `FullScreenAndBackKeepEveryImage`, which probably covers part of this ground, but I should check how much overlaps. The drag test becomes `ADragEndingOnTheSelectionIsNoClick`. It keeps only the slow drag onto item 0 and the check that `m_mode` stays 1. The pause test becomes `TheOptionBoxOpensOverThePausedGameAndBackKeepsItPaused` and ends once it has checked `m_optionsOpen == 0 && m_paused == 1`.

In the side-panel test I keep the highscore lines, the hover-then-click that opens the credits, the screenshot, and Escape closing the panel. The credit-line scrolling check and the Space round trip that showed the focus stayed on the panel both go. Removing those would be wrong if nothing else covered the behaviour, so this is a deliberate narrowing. The option-box test needs more care because the inotify count restarts with each call to `saves()`. Today the back-gear click and the Space press each close the box, and the check expects 2. Once the click is gone, only the Space press saves, so the expectation must become 1. I am adding a comment to the lambda saying it counts since the last call, so the next reader does not get this wrong. The check that the button did not also start a game stays.

The toggle test drops the iCade row and its bar click. It keeps the left thumbstick held for 20 frames with one toggle, and the click on the right thumbstick's bar that moves the cursor to 5 and toggles. It also keeps the held mouse button afterward that toggles it back exactly once. The name becomes `AHeldButtonTogglesARowOnceAndAClickTogglesItsRow`. The added message "a new press, held: once" states the intent of that last check.

For readability I join consecutive rig calls with the comma operator, such as `rig.Tap(key), rig.Step(settle)` in `Press` and the KeyDown/Step/KeyUp runs in the pause resume test. Evaluation order is left to right, so the behaviour does not change. The sibling suites get the same treatment. The screens suite merges related `EXPECT`s and drops includes it no longer uses. The pixel suite loses the `AppStart` host tests, and the helpers lose their section banners and a couple of GL calls before the read-back. That last part is a separate concern, and I need to confirm that pixel reads stay exact without `glFinish` and the pack-alignment call.

Several checks must stay unchanged: the levels and ring selection test, the marks and click-to-start test with its pointer control style, the sound row test, the pause resume and quit tests, and the `.kestrostate` prefix after closing options. After the cut, each test should still fail when its single named behaviour breaks, and none should depend on long frame counts.